The buffer pool guards its free list with an ordinary mutex, yet each Acquire and Release holds it for only a few stores. Under contention, threads end up sleeping in the kernel for work far shorter than the sleep costs, which slows hot paths that take and return buffers. Taking and returning pooled objects should stay cheap even when many threads compete.

Today TkvAbstractBuffer protects freeCount_ and items_ with a std::mutex. The critical section just moves an object across the FreeCount boundary and updates its PoolIndex. When threads collide, the losers can be parked by the OS and woken again, and that costs far more than the work under the lock. I want a lock that spins briefly instead. I am adding a small TkvSpinLock with lock() and unlock(), so the existing guard objects, probably std::lock_guard, keep working unchanged, and I am swapping it in for lock_. I am keeping the include of mutex for those guards.

The lock does test-and-test-and-set. An acquire exchange takes the flag, and while the flag is held the waiter spins on relaxed loads so the cache line is not hammered. After 64 spins the waiter calls Yield, in case the holder was preempted. Yield lives in the source file so the header does not have to pull in thread. The spin count carries across retries, so once a waiter passes the limit it yields on every pass.

One thing still needs a look: whether Acquire allocates the extra objects (PoolIndex -1) while holding the lock, or whether Release frees them under it, because either would make spinning costly. A concurrent stress test should check that no pooled object is handed out twice and that freeCount_ ends back at capacity.